When the player's knight is knocked out in the last duel of a match, in the very frame that ends it, the knight freezes in mid-air through the slow-down and the fade instead of falling. It should be thrown and fall like any other death, with its ragdoll advancing. The loss should still be reported exactly once, with no win recorded, and the match should still end on the victory screen with the local player marked as not having won, not on the death screen. Nearby end-of-match and input behaviour this touches should be covered by tests too.

Today `checkGameOver` is what throws the player's knight. When it sees `playerDead` and neither `playerDying` nor `playerDeathStarted` is set, it re-fetches the player entity, calls `startDeathSequence`, sets both flags and zeroes `deathTimer` and `deathLastFrame`. Once the match has ended, `keepPlayerRagdollFalling` is meant to let a falling knight fall on through the slow-down and fade. But it returns straight away unless `playerDying` is already set.

That leaves a gap. If the player's health reaches 0 in the same frame that ends the match, the match goes into SLOWDOWN, and the death sequence was probably never started on the `checkGameOver` path. `playerDying` is false, so `keepPlayerRagdollFalling` does nothing and the knight hangs where it was hit. I still need to check exactly how the frame order lets this happen. The symptom itself is clear: no ragdoll runs in a case where it should.

The fix is to let `keepPlayerRagdollFalling` start the death itself. I don't want to copy the block from `checkGameOver` into a second place, because two copies of the once-per-match guard could drift apart. Instead I'll move the guard, the `startDeathSequence` call and the flag and timer setup into one private member, `beginPlayerDeath`. Both paths will call it, and it returns early if `playerDying` or `playerDeathStarted` is already set. That keeps the existing promise that a pause taken while the knight is falling never throws it a second time. It also keeps the null check on `playerEntity()`, since the fight may have removed entities.

In `keepPlayerRagdollFalling`, I'll call it only when the player entity exists, the death hasn't started, and the `KnightCMP` health is exactly 0. That way a living winner is never thrown into a ragdoll. After that call, the existing `playerDying` check and `RagdollSYS` update run as before. The header needs the new declaration. I should also confirm that starting the death this late doesn't record the loss a second time or change which scene comes next.

The main test drives a match down to one opponent and sets the player's health to 0. It then expects SLOWDOWN and exactly one added loss. Over 20 more frames it expects the `RagdollCMP` age to grow and the transform's z to change. After running until the scene changes, it expects the next scene to be VICTORY, not the death screen. It also expects `VictoryScene::localPlayerWon` to be false, losses still up by exactly one, and wins at 0.

Two related behaviours get tests while I'm in here. One is a knight killed while couching its lance: it should switch to its own no-lance skin, `nl_cuack`. Its pain clip, "Dolor34", should still be playing after `draw()` late in the clip, where the lance clip would already have ended. The other is opening the AI editor with Tab while W is held: it should zero `throttle` and `steer` instead of letting the knight keep driving on its last inputs.